The expert comparison window can only be filled with the mouse: each judgement means clicking a cell and picking a value from the verbal scale. For a 9×9 matrix that is 36 separate mouse round trips, which is slow and tiring for experts who already know their numbers. The window should take the keyboard as soon as it opens. Arrow keys and Tab/Shift+Tab should move a visible current cell over the upper triangle, skipping the diagonal. Typing a digit should judge that cell directly, with "/" or "-" before the digit for the reciprocal. Enter or Space should open the scale for the current cell.

Today the form tracks its own current cell in CurrentCellRow and CurrentCellColumn, presumably set by CellPress when a cell is clicked. Nothing reads keys. The dialog's buttons also take focus, so Space and Tab go to whichever button holds it rather than to the table. The fix starts with ownership of the current cell. Arrow moves that step over the diagonal, reading-order Tab over r < c with wrap-around, and a pending "/" or "-" prefix are judging rules, not widget rules. They belong in CJudgingSession, next to SetJudgement, where they can be tested without a window. So I drop the form's two members, and CurrentRow()/CurrentColumn() forward to Judging. The session resets to (0, 1) on Open, and any move clears a pending reciprocal.

On the form, the buttons get Qt::NoFocus and the dialog gets StrongFocus. showEvent activates the window and sets focus explicitly, because the platform may leave another window active. Tab reaches keyPressEvent only when focus chaining declines it, since QWidget::event first uses it for focus chaining, so I also override event() to catch Tab and Backtab first. Ordinary keys go through keyPressEvent into a shared TableKey helper. TableKey ignores Ctrl, Alt and Meta combinations so that shortcuts still work, and returns false when no session is open. Enter and Space reuse CellPress and then JudgeCurrentCell, which opens the scale preselected with the cell's judgement. ShowCurrentCell draws the focus frame through each cell's SetCurrent and has to run on JudgeElement and after every move.

A test should type a whole 9×9 triangle into whatever widget actually holds focus. It must include an equality and both reciprocal prefixes, and it should check both halves of the working matrix. The count is 36 digits plus two prefixes, 38 keys in all. The test should also assert that focus is on the form from the start, not on a button.